The fs layer in quillmar::fs has no way to delete anything. Callers that need to clean up a file, a link or a whole directory tree fall back on raw system calls or std::filesystem, and get neither this module's Status and error messages nor clear behaviour with symbolic links. We need two operations in the fs API. One removes a single entry. The other removes a whole tree without ever following a link out of it. A missing path should count as success. Errors should carry errno and read "remove <path>: <reason>".

At present the fs module can create directories with MkdirAll and write files, but it cannot take anything away. Every failure in this module goes through SysError and Fail, so callers get an errno and a message of the form "<op> <path>: <reason>". Deletion should follow the same pattern. Otherwise callers end up mixing std::filesystem exceptions or error_codes with our Status.

For the single-entry case I will use ::remove. It unlinks files and symlinks, where it removes the link and not its target. It also rmdirs directories, and on a non-empty one it fails with ENOTEMPTY. ENOENT is treated as success, which makes the call idempotent for cleanup code. I am not using std::filesystem::remove_all for the recursive case. Its error reporting does not fit our Status. I also want the walk to keep going after a failure and report only the first error, so a partial failure still cleans up as much as it can. RemoveAll calls ::lstat first, never stat, so a link to a directory is handled as a leaf and deleted through Remove. Nothing outside the tree is touched.

For a directory, I read every name with opendir/readdir into a vector, skipping "." and "..", and close the handle before recursing. Removing entries while readdir is still iterating over the same directory is awkward, so I avoid it. A readdir error is detected by clearing errno beforehand and is recorded. A failed opendir is recorded as "open" and the function still tries rmdir. Each child's failure is kept only if nothing has been recorded yet. The final rmdir tolerates ENOENT. When a child has already failed, rmdir's ENOTEMPTY would mask the real cause, so the earlier error wins.

The header needs two declarations with comments covering the link and missing-path behaviour. The implementation needs <optional> for the first-error slot and <cstdio> for ::remove.

The tests should pin several things down. Remove handles a file, a link (the target survives), an empty directory and an absent path. A full directory gives ENOTEMPTY with the exact message "remove <path>: Directory not empty". RemoveAll deletes nested and hidden entries. Links to a file and to a directory inside the tree are removed while the outside file and directory contents stay intact. A second call on the now-missing tree succeeds, and a plain file is removed. For the keep-going behaviour, I make tree/locked read-only (0555) with a file inside, next to tree/z-after. The result should be EACCES with the message naming locked/f, z-after should be gone, and only "locked" should remain. Root bypasses directory permissions, so that test is skipped under euid 0.